Code that reads from a pipe or socket through the backend can wait on it forever when the other end stays silent. Callers need a read that gives up after a set time and reports a timeout, and that a separate reader thread can use safely, including under the simulated device in tests.

Today the backend can only check writability, through writable_now, which polls POLLOUT without waiting. It has nothing that bounds a read, so a plain read() on a stream hangs as long as the peer neither writes nor closes. I'm adding a virtual read_within to Backend with a default that polls POLLIN for at most timeout_ms and then reads. Both poll and read are retried on EINTR. A poll result of 0 becomes -1 with errno set to ETIMEDOUT. When POLLIN, POLLHUP or POLLERR shows up, I just call read() and let it report the data, the EOF or the error, the same way writable_now leaves error reporting to the write. I'll add a free inline wrapper next to writable_now.

SimDevice needs its own override. Its simulated descriptors start at kFirstFd and none of them is a stream, so those get EINVAL. Host descriptors, such as a pipe a test hands in, go to the base version and never touch the simulated state. That keeps it usable from a reader thread while the test's main thread drives the device. Tests should pin down a few things: a timeout on an idle pipe returns ETIMEDOUT, data is returned when present, a closed writer gives 0, and a simulated fd gives EINVAL.